Scripted rigid bodies only hear about physics steps while they are awake. When a body comes to rest and the physics engine puts it to sleep, its script goes silent, so it cannot tell a sleeping body apart from one that is not being simulated at all. We want a script on a sleeping rigid body to get a distinct per-step notification instead of the normal step callback. Scripts can then react to rest, for example for idle logic or sound, while awake bodies keep their current behaviour.

Today the scene drives physics and calls OnPhysicStep(i, stepped) on scripted items. Judging by what the Stepper test class expects, that call is made only for bodies that are awake. I want to add a separate script entry point, OnPhysicSleepStep(i), that fires once per world step for each scripted rigid body the engine reports as sleeping. A sleeping body gets this sleep call and not the normal step call, so a script never sees both in one step. I keep it as its own callback instead of passing a sleeping flag through OnPhysicStep. That leaves existing scripts unchanged and keeps the step signature stable. The dispatch code in the scene update path still needs a look to find where the per-body awake check belongs.

There is a subtle edge case. The world probably only steps while at least one body is awake. If every body sleeps, nothing steps and no sleep callback fires. So the test adds an unscripted box far from the floor. It keeps falling and stays awake, which keeps the world stepping.

The test pins the physics clock to a constant so that steps come out the same on every run. It rests a scripted box on a floor and updates for up to 1800 frames until "sleep rester" appears, and it fails if the box never sleeps. After that it runs one more update and checks two things: no "step rester" line is printed, and at least one "sleep rester" line is. That shows the two callbacks are exclusive.